When a generator or solution crashes, the report line ends with the first line of its standard error. For a Python program that first line is just "Traceback (most recent call last):", which tells the user nothing. The report should instead show the line that explains the failure, such as the exception's message, so users can see the cause at a glance.

Right now the batch report builds its case line itself, and a first_line helper takes stderr up to the first newline, drops a trailing \r and truncates at 200 bytes. The truncation is a plain byte cut, so it can split a UTF-8 character. For a Python traceback this yields its first line, never the exception. I want one function that both the judging figures and the batch report use. If stderr starts with the traceback header, or has it at the start of a later line, it should take the last non-blank line. Otherwise it keeps the first line. It should strip \r and cut with cut_line at kCommentLineBytes, which respects character boundaries. run_figures then calls it, and case_line reuses run_figures so the duplicated helpers can go.

The test should pin down several cases. A traceback followed by trailing blank lines must still give the exception line. CRLF output where debug text comes before the traceback must also work, including a non-ASCII message. C++ terminate output with no traceback keeps its first line. Text with no newline and empty input pass through unchanged. Finally, 199 ASCII bytes followed by a multibyte character must cut before that character rather than through it.